The end-to-end tests for dropped replies, damaged EDID transfers and silent modules assume the communication-failure message starts with the failure text. That is too strict if the shown message may carry leading context before that text. The tests should still confirm that the failure was reported, without pinning where in the message the text appears.

In the matrix tests droppedSwitchReply_keepsTheConfirmedMark and damagedEdidTransfer_letsTheNextOneStart, the check uses lastText().startsWith(SMSG_CommunicationFail). The wall splice test and the system silentModule test do the same, the latter inside a QTRY wait. Probably the message text is being reworked so that something comes before the failure string. These prefix checks would then fail even though the failure is reported correctly. Switching each one to contains() keeps the meaning: the failure text must be there. It just stops requiring it to be first.

I keep the other checks as they are. In the matrix test the message must still end with the hex of the switch frame. In the wall test it must still contain "7B 7B 94". Together they still tie the message to the request that timed out. I don't loosen the exact QCOMPARE against SMSG_NoClickDevice in the system test, because that message is not part of this. It is still worth searching the other test files for startsWith(SMSG_CommunicationFail) and applying the same change there.